With a German (or other) catalogue installed, parts of the calculator still show English. The window title is a fixed string. The "What's This?" caption in the right-click popup menu and the accessible name read out for help popups come straight from the menu table, untranslated. The help viewer's own messages are also English only: "Help is not available", "Help topic not found" and the page-cut note. Every user-visible text should come through the installed translations so the interface, and what screen readers announce, stays in the user's language.

Right now the main window keeps a private helper, `translated(context, text)`, in its anonymous namespace, and uses it for tooltips and menu captions. The accessible-names code has its own near copy, which passes the view's `data()` as if it were null-terminated. The What's This popup menu and `speakHelpTopic` bypass translation altogether and build the caption with `QString::fromUtf8` from `tableRow(Menu::WhatIsThis).caption`. `setWindowTitle` uses a `QStringLiteral`. The help HTML builders in the core produce hard-coded English messages.

I want one shared helper in the translations header that takes a context and a `string_view`. It should copy the text into a `std::string` before calling `QCoreApplication::translate`, so non-terminated views are safe. The main window, the accessible names, the spoken help and the Qt platform code should all call it, and the private copies go away. For the window title I call `QCoreApplication::translate("Window", ...)` directly, because it is a single literal. That context probably needs a marker or catalogue entry so lupdate collects it.

The help core cannot depend on Qt. So `popupHtml`, `viewerHtml` and `topicHtml` take a translate callback, and the Qt side passes a Phrase-to-string adapter. The messages become `%1`/`%2` templates, so translators can reorder the path and the topic number. The reader's diagnosis (`why`) stays English. The page-cut note now goes through `escaped`, because a translation could contain markup characters. Every caller of these functions needs updating.

Tests should pin down the following:
- An identity translator still gives the old English messages.
- A fake translator's output appears in the unavailable, missing-topic and cut-note paths.
- The arguments are substituted into the templates.
- The accessible names of the What's This menu action and the popup match the translated menu caption.